Undoing the last bank statement import deletes the batch's transactions directly. It bypasses the new general Edit > Undo history and can clash with changes made after the import. The import should be undone through that history, and it should be refused with a clear message while later changes have not yet been undone.

Right now UndoLastImport finds the highest BatchId and, in one database transaction, deletes the TFinTrans rows linked through BankImportLine. It then deletes the batch's lines and the batch itself and returns the count it took beforehand. That ignores the new undo history. If the user edited or added anything after the import, the history would still hold steps that assume the imported rows exist, so the two would disagree. The import should become a journal step of its own, kind JournalKindStatementImport, wrapping StoreLines. Undoing it should then simply call the journal's Undo, and only when that step is next to undo.

The header gets LastImportIsUndoable and a shared LaterChangesFirst message, so the screen can check before offering the action. UndoLastImport returns 0 when there is no batch or no TFinTrans table. It throws EQuenbyError when a later step is pending, and it counts TFinTrans before and after the undo. Tests should pin down three things: the exact count, refusal after a later edit, and success once that edit is undone.